When a planner opens because someone pasted a build code for another class, or loaded a saved plan, the selector panel still shows whatever realm and class were picked there before. The selector should show the opened class, in its realm, the same as if it had been picked there. It should do this without opening the planner a second time.

Right now the selector only changes through its own signals. OnRealmChosen looks up the realm from the combo text, blocks the list's signals and refills classes_ from ClassCatalog::ClassesOf. MainWindow::OpenPlanner never tells the selector anything, because it holds the panel only as a local in its constructor. So a pasted code or a saved plan leaves the realm combo and class list stale. I'll move the list refill into a FillClasses(Realm) helper. OnRealmChosen and a new public Show(definition) can both use it. Show sets the combo to the definition's realm and refills the list only when the realm text differs. Then it selects the matching listName item with the list's signals blocked, so OnClassChosen doesn't fire and reopen the planner.

Setting the combo index may itself emit a signal into OnRealmChosen and refill the list. I still call FillClasses explicitly so the list content doesn't hinge on that. If findItems finds nothing, I clear the current item rather than leave a stale one. MainWindow needs a selector_ member, and OpenPlanner should call Show. Tests should check the combo text and the current list item after a pasted code and after loading a saved plan.